The generated pictures (title, end card, overlays, scroller, noise, starfield) exist only at the window's own size. When the player shows them in a bigger window or on a dense display, they are stretched and come out soft or blocky. I want the generator to also write every picture, but not the music, at twice the width and height. The large version should have the same layout, proportions and alpha as the window-sized file, only drawn with more pixels. The existing window-sized files must stay exactly as they are now.

Today each picture builds a Canvas of kW (or kScrollW for the scroller) by kH, and the code treats canvas pixels and window pixels as the same unit. Text is rendered at literal pixel sizes, such as 84 for the title or the result of face.fit for captions. The layout code then reads mask widths and heights straight back as window coordinates: drawHeadline centres on word.height, drawSideCaptions measures block widths, and makeLogo and makeEndCard derive the side column from title.width. drawText's outline, glow radius and shadow offsets are also applied in mask pixels, and drawTwinkle loops over one canvas pixel per window pixel.

The Canvas is gaining a global drawing scale. It allocates width times scale by height times scale, and its shade, fillRect and fillShape calls keep taking window units. Shapes therefore come out right automatically, but everything in this file that reasons in mask pixels would break. Text would stay at its old pixel size, so it would look half as big, and the centring arithmetic would mix canvas pixels with window units.

One option is to render once at window size and upscale, but that is exactly the blur we are trying to avoid. Another is to double kW and kH for a large pass, but that would re-lay out everything: fonts would shrink relative to the frame, and "a 1024 x N production"-style captions would print the wrong numbers. So I keep all layout in window units. Glyphs get rasterised at the scaled size, using scaled sizes and tracking in font().render, pixelFace and the caption fit. Any mask dimension that feeds back into layout gets converted to window units by dividing by the scale. drawText then takes window-unit centres and style lengths and scales them itself. Its outlinePx > 0 test can stay on the window value. The padding and blur radius are derived from the scaled values.

The pixel-level loops need the same care. drawTwinkle's reach is multiplied by the scale, and its distances are divided back into window units, so the falloff shape is unchanged. Its centre moves to the middle of the scaled cell. makeOldschool computes x0 and y0 from the small mask's size times the cell, in window units. It paints the nearest-scaled mask at scaled offsets, and its shader keeps comparing against window-unit x0, y0. That only works if Canvas::paint hands its shader window units the way shade does, and I still need to check that. In makeScroller, the centre offset becomes line.width divided by twice the scale.

At scale 1, every helper reduces to the identity and the twinkle offset s/2 is zero, so the window-sized output should be byte-identical. Truncation is a minor wrinkle: I cast the caption width to int before scaling, and face.fit at a scaled size may pick a size that is not exactly scale times the small one. Measuring widths back in window units keeps the placement consistent regardless. The noise field grows with the scale while its periods keep dividing the size, so it still tiles. The starfield walks canvas pixels in window units, following the same pattern.

Outside this file, the generator has to run a second pass at scale 2 into a folder of large pictures. The media test needs to accept that folder among the written files and skip its size check for the directory. The test should pin down that the folder holds every picture except the music, and that each large file is exactly twice the width and height of its window-sized file with the same alpha. The existing check that a second run gives identical bytes should extend to the large files too.